Some of the HTML generator tests check their output by poking at individual lines. The odd-levels table of contents test counts blockquote tags, and the Saturday calendar test counts rows and spot-checks a few cells. A stray or reordered line elsewhere on the page would get through. The naming-kind dispatch test also repeats the same block for "Number" and "Glossary". I want these tests to compare the whole generated page against a stored expected page, so that any change to the HTML shows up. I also want the repeated checks folded together, with a failure saying which kind broke.

Today TableOfContentsStaysBalancedForOddLevels walks the page from writePage_. It counts "<blockquote>" and "</blockquote>" lines, asserts the depth never goes negative, and expects three opens, a maximum depth of three and a final depth of zero. MonthStartingOnSaturday counts "<TR>" lines and expects six. It then checks the first cell after the first row (the 23rd, shaded), the 03/01 cell, the 31st followed by the "end of month" link, and the shading of 5 and 6. Both tests only check the properties they name. Anything else on the page, such as the surrounding markup, the other cells, or text the generator emits around the table, is never checked.

The fix is to compare the full page text with an expected file read through readTestData. The same pattern is being used in the neighbouring notebook and archive tests, which read their inputs from a test data folder. That is better than adding more line checks. The expected HTML is exactly what a reviewer wants to read, and any difference shows up as a text diff. The cost is that every intentional change to the generator means updating the stored file. I accept that, because these pages are output formats that should change only on purpose. I keep a short comment in each test giving the intent: a jump from level 0 to 3 opens three quotes that all close, and 1 March 2025 is a Saturday giving six rows from 23 February to 5 April. That way the reason survives even though the assertions no longer spell it out.

For the calendar I also start checking the return value of exportCalendarHTML_, expecting 0, which was ignored before. The RangeError check for month 13 stays as it is, on a separate empty list. In the dispatch test I turn the repeated Number and Glossary blocks into a loop over the two kind names. The loop sets NewNodeName to the quoted kind, expects 0 and an empty page, and streams the kind into the failure message so a failure says which kind it was. The Daily case after the loop is unchanged.

The two expected files, odd_levels.html and calendar_saturday.html under htmlgen, have to be created by capturing the current output. I then have to read them over carefully so they match what the old assertions demanded. That means three nested blockquotes all closed, six rows, the 23rd as the first cell, the "end of month" link right after the 31st, a shaded 5 and no shaded 6. Otherwise I would be locking in a bug. I also need to check that line endings in the stored files match what page.text() produces, probably CRLF, and that nothing normalises them on checkout.

What the tests should then pin down is the exact page bytes for both scenarios, the success return code from the calendar export, and that no page is produced for either of the two kinds.